The slicewright binding calls back into Python on its own: it builds a header with PyObject_Call from a kwargs dict, unparses it with PyObject_CallOneArg, and parses source the same way. These calls skip the shared call gateway that the rest of the binding is moving to. The gateway should govern every Python call the binding makes, so all call paths behave and report failures the same way.

Today the header path builds an empty tuple and calls the type with PyObject_Call and a kwargs dict. It then calls h_.unparse with PyObject_CallOneArg. The chunking module calls host.parse the same way. All of these callers expect C API semantics: a new reference, or null with the error set. They wrap the result in Ref and check for null, calling clear_ordinary_error or testing PyErr_ExceptionMatches for SyntaxError. I want them to go through tv::bind::call_prepared, so I add two small adapters next to Ref, call_one and call_with_dict. They keep that new-reference-or-null contract by releasing the returned object's pointer. That way none of the callers' error handling needs to change.

call_prepared takes a span of positional values and an optional names tuple. For the dict case I copy the keys into a fresh tuple with Py_NewRef and collect borrowed values in a vector, which stay alive because the dict does. If PyTuple_New fails I return null with its error set. A test should cover the header built from kwargs and the SyntaxError fallback to text chunking.

I still need to confirm that call_prepared hands back a null object, rather than throwing, when the call fails. The null checks in the callers depend on that.